Several closed-set value types, among them StreamEvent, ProcessStreamEvent, the installer and remediation-runner events, Diagnosis and Remediation, each repeat the same hand-written scaffolding: a variant member, a constrained implicit constructor carrying a NOLINT, and a defaulted equality. Every new type copies it again. The scaffolding should be written once and shared. Callers should see no change: a case should still convert to its type implicitly, and equality and `.value` should behave as they do now.

Today `StreamEvent` holds its `Output`, `Completed` and `Canceled` cases next to a `Case` variant and a `value` member. It also has a forwarding constructor constrained with `kIsCaseOf` from the variant-case header, and a defaulted `operator==`. The process service's event, the PKG installer, the setup remediation runner, `Diagnosis` and `Remediation` carry copies of this, though in `Diagnosis` and `Remediation` the constructor's parameter has a different name. I want one template in the core library, `TaggedUnion`, to own the variant, the constrained implicit constructor and equality. It reads its case list from a plain cases struct that contains only the nested case types and the `Case` alias.

For this file, the cases move into `StreamEventCases`. `StreamEvent` then derives from `TaggedUnion<StreamEventCases>` and inherits its constructors. I keep the type name so signatures and call sites stay the same. With `<type_traits>` and `<utility>` no longer used here, I drop them and include the new header in place of the old one. One point needs checking. Code that spells a case as `StreamEvent::Output` keeps compiling only if the template exposes the cases through the derived type, probably by inheriting from the cases struct. I also need to confirm that `==` on two `StreamEvent` values still works through the base. Tests should cover implicit construction from each case, equality between matching and differing cases, and visiting `.value`.